When an invoice is printed on a day after its issue date, the printout carries a line saying how it stands now: how much has been paid and how much is still due. Today that line sits in the signature footer, squeezed under the signature lines. It appears above the KSeF verification code, which is part of the invoice as issued. The settlement note should instead come after the whole invoice, verification code included, as a separate addition.

Right now the signature group's footer appends a Text item for the settlement line. It is placed at rule + 0.5 + 2 * signatureLine + 4 and shows only when the document is not a correction and the print date is after FV_DATA. Because it lives inside that footer, it is drawn before the vatSummary and ksefCodeBand that follow in the body. The "as it stands now" note therefore ends up inside the issued content, ahead of the verification code. I want it to be the very last thing in the body. So I'll move the logic into its own settlement() method that returns a Band and append it to r.body after the optional KSeF code band.

The method keeps the same condition: no correction, and a print date strictly after FV_DATA. It computes grosze from PRT_NALEZNE and PRT_ZAPLACONO and calls settlementLine with paid and due - paid, as before. When the condition fails it returns an empty Band, and the caller skips that band via isEmpty(). The band's height is lineHeight(kValue) + 6, with the text at y = 4, so it no longer depends on the footer's rule and signature offsets. A test should pin down several things: a same-day print has no settlement text; a later-day print places the text after the KSeF band when a code exists and after the VAT summary when it doesn't; and a correction never shows it.